The PNG encoder decides once, for the whole picture, whether it holds screen content or a photograph, and it filters and deflates every row the same way. Two cases come out wrong. A screenshot of a desktop with a photo open on it is either all screen or all photo, so one part is always packed badly. A smooth, noise-free photograph, where neighbouring pixels often repeat, can be taken for a screen. The classification should tell these apart, and mixed pictures should have each region handled as what it is, while still decoding exactly.

Today looksLikeScreenContent looks at the whole image and picks either kScreenChoice or kPhotoChoice. kScreenChoice chooses None, Sub or Up for each row with the lazy matcher. kPhotoChoice uses Average and a fast setting. The encoder already splits large pictures into bands that deflate independently and join into one zlib stream. So the choice can probably move down to each band. A desktop with a photo in its lower half then gets Average on the photo's rows and per-row None, Sub or Up on the desktop's rows. One alternative is to keep a single image-wide choice and tune the threshold, but that cannot help a picture that is really both. Per-band choice is the smaller step, because the band structure is already there.

The classifier also needs a better test than "how often a pixel repeats its left neighbour". A clean gradient photograph repeats often, but it steps by a small amount even more often. A flat wallpaper with a gradient repeats far more than it steps. I want to count small steps, colour bytes that differ from the left neighbour by at most some small bound (kSmoothStep, 4), and weigh repeats against them. An edge case is a band too small to judge. A band of its own is not worth making below kPixelsPerBand, so the per-band look works on reasonably sized samples. The compile-time choices change as well. The photo path moves to Z_RLE, because noise leaves no long matches. The screen path searches a longer chain, and the photo path's Z_RLE needs the extra strategy field in DeflateChoice.

The tests should pin down two things. First, a synthetic smooth photo whose channels step every second, third and fifth pixel is not classed as a screen, while a wallpaper that steps only every eighth pixel is. Second, a picture with a screen top half and a photo bottom half decodes exactly. Its row filters, read back from the bytes with rowFilters, should include filter 3 and at least one of 0, 1 or 2.